Message boxes and yes/no prompts sometimes show text that comes from outside, such as a news article or a server's error message. Any tags in that text get interpreted as rich text instead of being displayed literally. Text like this should always appear exactly as written, with no markup rendering.

Today QtDialogs::messageBox and QtDialogs::askYesNo build a QMessageBox from the title and displayText(text) and never set a text format. QMessageBox defaults to Qt::AutoText, which guesses whether the string is rich text. So an article body or a server error that happens to contain angle-bracketed tags gets rendered as HTML. The text can then look wrong, lose pieces, or show links and formatting nobody intended. The cleanest fix is to force Qt::PlainText on each box right after it is constructed. The alternative is escaping the string before passing it in, for example inside displayText. That would also affect any caller that relies on displayText, and it would need to stay in step with whatever Qt considers markup.

What displayText does to the text still needs a look. If it adds markup of its own, such as line breaks as tags, plain text would show those literally. The error path at the top of the file probably routes through messageBox, but I should confirm that, and check whether any other dialog helpers build their own QMessageBox. A test should pass a string containing tags and check that the box's textFormat() is Qt::PlainText and that its text() is unchanged, for both messageBox and askYesNo.